The SQL Server connection string only carries server, database, user and password. A non-default port, TDS version or client character set cannot be set except by putting "HOST;Port=N;..." into the server address, where the settings ride inside the Server value. Each of these settings should go out as a key of its own. When none is set, the string should stay byte-for-byte what every peer already expects.

Right now SqlServerConnectionString takes four string_views and formats "Driver={SQL Server}; Server=…; Network=; Database=…; Uid=…;Pwd=…", with each value passed through OdbcValue. It has no port, TDS version or character set. A user who needs them types them into the address, so they travel inside Server. I'll make it take the whole DbConnectionFields, which the dialog header moves into its own header so this header can include it. That carries the direct/relayed mode and the new fields, and adding more positional parameters would not scale.

The address needs parsing. With HOST,PORT the port in the address wins over the separate port. HOST\INSTANCE goes out as written. For a relayed address RELAYHOST:PORT the port is dropped, because that port belongs to the relay. An old "HOST;Port=N;..." address supplies only the values whose own field is empty. Port, TDS_Version and ClientCharset are appended only when non-empty, each through OdbcValue, so a value like "CP1250;Trace=1" gets braced. The tests should pin down that with nothing set the string is unchanged, and should cover each address form. Existing callers will also need updating to pass fields.